When a command time-out is set, the connection's own watchdog cancels the running call at exactly the time-out. With a driver that also honours SQL_ATTR_QUERY_TIMEOUT, the driver's cancel and the watchdog's cancel arrive together. With FreeTDS this loses the connection. A timed-out query should fail cleanly with a time-out and leave the connection usable, while drivers that ignore the attribute should still be stopped.

Today, when timeout_ is positive, the code sets deadline_ to now plus timeout_ seconds and starts the watch() thread if it is not already running. When that deadline passes, watch() cancels the running call. Drivers that honour SQL_ATTR_QUERY_TIMEOUT stop the call themselves at the same moment, so two cancels race, and FreeTDS drops the connection when they cross. The watchdog exists only as a fallback for drivers that ignore the attribute. So I let it fire a fixed grace later, one second, kept in a named constant next to kWatchInterval. A driver that honours the time-out has already finished the call by then. A driver that ignores it still gets cancelled, just a little later. I could instead skip the watchdog when the driver accepts the attribute, but a driver can accept it and still not enforce it, so the grace is the more robust choice.

The only edge case is that callers of a non-honouring driver now wait up to timeout_ plus one second, plus the poll interval. I also update the comment on watch(). A test should check two things. With a driver that honours the time-out, a query that times out leaves the connection usable for a following statement. With a driver that ignores it, the call is still cancelled shortly after the time-out plus the grace.